The scoped helper types for the inode table's tree and heap critical sections are named almost exactly like the critical-section fields they take (`Inodes.treeLock`, `Inodes.heapLock`). That makes call sites read as if they were the lock itself rather than an object that holds it for a scope. Rename them to clearly mark scope ownership, with no change in locking behaviour.

Right now `TreeLock` and `HeapLock` are small RAII structs. `TreeLock`'s constructor calls `EnsureInodeLocks()` and then enters `Inodes.treeLock`. `HeapLock` enters `Inodes.heapLock` directly. Both leave the section in their destructors, and copying is deleted for both. The only difference between the type name and the field name is the case of the first letter. A line like `TreeLock lock;` inside `FindChild` or `CloseInodeTable` can be misread, and so can the `*Locked` helpers such as `CloseLocked` that run under them. Calling the types `TreeGuard` and `HeapGuard` says what they are: a scope guard, not the lock.

I keep the bodies exactly as they are. That means the same `EnsureInodeLocks()` call in the tree guard only, and the same deleted copy operations. The only change is the type names. Every user has to follow: the heap allocator, table open and close, hard links, the check thread with its three separate scopes, and the tree operations. A missed site fails to compile, so the build is the main check. The new behaviour tests for lookup, paths, deletion, rename, pruning and reload should pass without any change. A pure rename should not alter any of their outcomes.